When someone runs the checker with the output file first and the input file second, the input's first line holds several numbers rather than a lone case count. Today nothing tells them the files are probably swapped. The checker should say so on standard error, so the transcript stays clean.

The header already collects small stderr helpers, such as hint_answer_elsewhere, which prints a one-line hint naming --answer-file=PATH and --no-answer-file. The run layer now records how many numbers the input's first line held, in count_line_numbers, set from whole_line_numbers when read_case_count reads the count. checker/run.h gains swapped_files_hint, which returns an empty string for one number or none. For more than one, it returns a line with no line feed saying the input may be an output file.

I keep the wording in the run layer so the web page can reuse the same text. I add a thin hint_swapped_files(std::int64_t) here that writes that line plus a newline to stderr only when it is non-empty. The declaration needs <cstdint>, which I include. Callers in the command-line path still need to invoke it after start_run, probably when the run fails or grades nothing; I need to check where. A test should show that 0 or 1 prints nothing and 2 or more prints exactly one line on stderr, not stdout.